Text fields currently accept the invisible Unicode direction-override and isolate characters. These characters reverse how the following text shows on screen, so the displayed text can differ from what is stored. Such characters should be dropped the same way control characters are. An ordinary right-to-left mark should still be kept, since it only affects its own position.

Right now StorableText keeps every character unless it is in the Other_Control category, which is dropped unless it is a newline or tab and lines are allowed, or unless it is an unpaired surrogate. The embedding and override marks U+202A to U+202E and the isolates U+2066 to U+2069 are format characters, not controls, so they pass through. I plan to move the per-character test into a small Dropped helper that keeps the existing control rule and adds those two ranges. Listing the ranges explicitly is better than dropping the whole Format category, because that would also remove U+200F and joiners, which do no harm. The cursor adjustment stays tied to whatever is dropped. I also plan a std::string overload that skips the Qt round trip for plain printable ASCII.

The test pastes U+202E, U+2067 and U+2069 between ordinary characters and ends with U+200F. It checks that the result is "W1A" followed by the right-to-left mark, so the mark survives and the override and isolate characters are removed.